When the chart is zoomed in, the eraser does not fully hide what it erased. On the bitmap, the eraser's white stroke covers whole chart pixels, but the zoomed view draws that white as a thin one-device-pixel line, so the ink underneath shows beside and past its ends. Zoomed in, every chart pixel the eraser whitens on the bitmap should show as solid white, right to the edges of the stroke. Other thin lines, dashes and text must keep drawing as they do now.

Today `ScaledPainterCanvas::prepare()` treats any pen of width one or less as cosmetic: it stays one device pixel wide at every scale, and its dash lengths grow with the scale. That is right for diagram lines. The eraser, though, is a solid white line one pixel wide, and on the bitmap it paints whole pixels. At a zoom above one, the cosmetic white is one device pixel wide, while each chart pixel spans several device pixels. The rest of each erased pixel keeps whatever was drawn under it.

I don't want to drop the cosmetic treatment for every thin pen, because ordinary lines and dashes rely on it. Instead I single out the eraser's pen: scale above one, width at most one, colour `kWhite`, style solid. For that pen I skip the cosmetic branch so it keeps one chart pixel of width, and I give it a square cap so the ends also cover their whole pixel. A line through integer coordinates sits on pixel edges, not centres. So I shift the painter by half a pixel around the drawing and shift it back afterwards. I wrap polygon, polyline, rectangle and roundRect in one small helper that does this, and I keep a flag set in `prepare()`. At a scale of one or below, nothing changes. Other white solid thin lines get the same full coverage too, which matches the bitmap.

The existing zoom test only checks a small box around the line. I'll copy the chart bitmap before erasing. Then, over a wider region, for every chart pixel the eraser changed, I'll require its whole 3×3 block of device pixels to be white. I'll also require at least 15 changed pixels, so the test can't pass by changing nothing.